Several dialogs each repeat the same one-time setup on first show: they override showEvent, call the base class, and use their own shown_ flag so their setup runs once. This duplicated boilerplate is easy to get wrong. The dialogs should share one mechanism for "do this on the first show only".

Today TFrmSelectDamdang overrides showEvent, calls QDialog::showEvent, and runs FormActivate only when std::exchange flips shown_ from false. TFrmUser, TFrmSetup, TFrmLogIn, TFrmAccountPrint and TFrmEmail do the same with slightly different spellings. TFrmAccountPrint also folds a null check on account_ into the guard. I'll have these dialogs derive from a FirstShow<QDialog> template that owns the flag and calls a virtual FirstShown() once. Each dialog then overrides only that hook, drops its shown_ member, and passes the parent through to the template constructor. A template over the base class is better than one shared QDialog subclass, because it can also wrap other widget types later.

One edge case: in TFrmAccountPrint the old code left shown_ false when account_ was null, so it kept retrying on later shows. Now the first show is used up either way, and FirstShown just returns early. account_ is set once in the constructor, so that looks harmless. A test should check that the hook runs exactly once across repeated hide and show. TFrmEmail's source needs the same treatment. While touching this dialog, I'm also moving its button row to the shared MakeDialogButtons helper.